Several HTTP client tests judge behaviour by wall-clock time and fail on slow or busy build machines. The tests for endless interim answers and endless trailers require failure within one second. The cancel-during-stall test allows ten seconds, and the never-accepted-connection test allows five. None of these numbers says what the test is really about. The interim and trailer cases should instead show that the client stopped reading early, long before the peer could send everything it offers. The other two bounds should come from the behaviour they check. The goal is tests that stay reliable under load and still catch real regressions.

Today the endless-header test takes `steady_clock` before opening `/endless-interim?n=500`, which is 500 interim answers of 200 KB each. It checks that `HttpSendRequest` fails with `ERROR_INTERNET_HEADER_TOO_LARGE` in under a second. It does the same for `/endless-trailers?n=100`, which is 100 MB of trailer lines after a five-byte body. The one-second bound stands in for the real claim: the client gave up at the header limit and did not swallow 100 MB first. On a loaded machine, even the early failure can take longer than a second. On a fast machine, reading the whole stream might fit inside the bound. So the check is both flaky and weak.

The sound measure is how much the peer managed to write before the client left. I plan to ask the test peer for that directly. A small helper, `blocksSent`, opens `/sent?of=` plus the original path and query and reads the whole answer. It accepts the answer only once it ends with " 1", meaning the peer has noticed the client closing. It then parses the leading number. The peer needs to answer that query with its count and a flag; I still have to check its side and add it if it isn't there. Closing the handle does not make the peer notice at once, so the helper polls with `testsupport::WaitUntil` up to `kWaitLimit` at a 10 ms step. If the flag never appears, it returns -1 so the assertion fails plainly.

For the bounds, I want "far less than offered", with room for socket buffers on top of the header limit. For interim answers I expect at least one block and fewer than 250 of 500. For trailers the count is in megabytes and could honestly be zero, so the floor is 0. The zero floor still tells "peer saw the client go" apart from -1. The ceiling is below 50 of 100. Half of the offer is a generous margin. It is still nowhere near what reading the whole stream would produce.

I considered simply raising the time bounds, but that only moves the flake. A wide bound would also no longer catch a client that reads everything quickly. A byte count from the peer doesn't depend on timing at all.

The other two timing checks keep their clocks but get bounds tied to what they test. The cancel-during-stall case only has to finish well before the stall, which lasts a minute, would end. Thirty seconds says that and leaves slack. The companion nginx abort test, whose answer also takes a minute, gets the same treatment. The never-accepted connection test must show that the default connect limit ended the attempt rather than something later. Comparing against half of `kDefaultConnectTimeoutMs` ties the bound to that constant instead of a bare five seconds. The lower bound of 250 ms stays.

Elsewhere, the same wait limit replaces hard-coded ten-second deadlines when starting peers, and message-loop tests move to the shared limit too. This file only needs the `tests/support/wait.h` include. The tests should pin down that the peer saw the client go, that it wrote at least the minimum per case, and that it wrote clearly less than half its offer. The trailers-within-the-limit case stays as it is.